When a collection is opened at start-up, its details' file (the collector's details kept beside the collection) is not checked for damage. A file that is corrupted on disk goes unnoticed until something fails later. I want a quick integrity check at start-up that does not delay the first view of the main window. A damaged details' file should be set aside and the user told. The loaded details must be kept and written into a fresh file on the next save.

Right now programmStart loads the collection, shows h_ and activates it, and nothing checks the open details' file. The connection layer is getting angabenPruefen. It runs SQLite's quick check and, if the file is damaged, closes it and renames it aside. It marks the collection as changed when entries carry details or unassigned detail sets remain, then shows a hint. My job is to call it at the right moment. Calling it before show() would hold back the window while a possibly large database is scanned. A bare QTimer::singleShot(0) after show() can still fire before the first paint. So I install a small event filter object, parented to the main window. On the first Paint event it sets a guard against a second scheduling, removes itself, and queues the work with a zero timer on the window. It moves the callable out before deleteLater(), so running it never touches a destroyed object.

The callback has to tolerate Connect being null and turn exceptions into allgemeinerFehler, the same way the load path does. A test on the connection side should pin down the behaviour. A sound file produces no hint and no changed flag. A file damaged after loading gives exactly one hint. The file is moved to a "beschaedigt-…" name, and the changed flag follows whether details exist. Saving recreates the file only when there are details, and reopening restores them without a second hint.